The event formatter caches account names by the raw SID bytes from each record. When two records carry the same SID in byte buffers that differ (for example, trailing bytes after the SID), each one gets its own cache entry and its own account lookup, which can be slow against a remote log's computer. The same SID should be resolved once and reused.

Right now `User` returns "N/A" for an empty SID. Otherwise it checks the `users` map, which is keyed by the raw `std::vector<BYTE>` from the record. On a miss it converts the SID with `SidText` and, if that text is not "N/A", calls `LookupAccountSidW` against `strComputer`. It then stores the result under the raw bytes. Equality on a byte vector is stricter than equality of the SID it holds, so extra or differing bytes probably defeat the cache and force repeated lookups for one account. I will key the map by the SID's text form. `SidText` already yields a canonical string for a given SID, so records that name the same account share one entry.

Because I need the text before the map lookup, I compute `sidText` first. I return "N/A" at once when the SID is empty or its text is "N/A". A malformed SID still shows "N/A" but is no longer cached, so the inner check before `LookupAccountSidW` is no longer needed. The map's type changes to `std::map<WString, WString>`. A test should check that two records with the same SID but different byte buffers trigger only one lookup, that an unresolvable SID shows its text, and that empty or unparsable SIDs show "N/A".